A text-line reader treats only CR (and CR LF) as a line end, so a file with bare LF line breaks, as scripts usually write them, comes back as a single line with the LF embedded. Lines should end at CR LF, a lone CR, or a lone LF.

Today the reader reads up to a CR and skips a following LF. A lone LF gets no special handling and stays inside the line. The existing test even pins this down: "a\nb\r\n" reads back as one line, "a\nb". That is fine for files written by the program itself, which uses CR LF. It breaks for input that a script produces with plain LF, because every such line merges into one. I want the reader to treat CR LF, a lone CR, and a lone LF each as a line terminator, so that CR LF still counts as a single break.

I'll rename the test to say what the reader now does. The "a\nb\r\n" case should yield "a" and then "b". The surrounding cases still need to pass: CR LF written output, a lone CR, and an empty file that yields no line. A bare LF must not produce an extra empty line after a CR.